The neutral-point band has its own enum for the kind of model (tailed, flying wing, canard). It declares this locally, next to the band's input. The recommended stability margins only receive a yes/no for "has a tail". So the same distinction between the three kinds is spelled twice, and a canard and a tailed model get the same recommended margins. I want one shared notion of the kind of model that the band, the margin recommendation and the tests all use. The band's behaviour for each kind must stay exactly as it is today.

Right now the band header declares `enum class Bauart { MitLeitwerk, Nurfluegel, Ente }` inside the tarolin namespace. `NeutralpunktBandBerechnen` switches on it to pick its members: Schenk, Altenkirch and Russow for a tailed model, the wing's own point for a flying wing, nothing extra for a canard, and then the lattice for all. It also skips the η bound check for a flying wing. It then calls `EmpfohleneMasse(e.bauart != Bauart::Nurfluegel)`, which collapses three kinds into a bool. That is the real problem: the margin recommendation cannot tell a canard from a tailed model, and the model kind is a private type of the band rather than something the rest of the core can share.

My plan is to drop the local enum and use a shared `Modellart` type from core/modellart.h, with the same three enumerators. The band includes that header and keeps the field named `bauart` so the input struct reads the same. In the implementation I pass the kind straight to `EmpfohleneMasse`, which I expect lives in core/empfehlung.h and so gets included there. This changes that function's signature. Every other caller of `EmpfohleneMasse` and every other user of `Bauart` still needs a look and a switch to the new form. I could simply rename the enum where it is, but then the margins module would have to include the band header just to learn the model kind, which is backwards.

The tests mostly just follow the rename: the unit cases that set `e.bauart`, and the model-level helper `Band` with its three callers. What they should pin down stays the same. The members per kind, the bound check being skipped for a flying wing even when `etaUntergrenze = 0`, and the formatted sentences with centre-of-gravity limits must not move. The exception is any difference the margin recommendation now makes per kind, and that would show up in those expected figures.